The ostra benchmark writes the orders INSERT loop twice: once for the bulk load inside a transaction, and once for the timed durable-insert phase. The two copies have drifted. The durable phase sets the SQL text but never prepares the statement before binding and executing, while the bulk load does. That phase therefore measures a different path, and its number cannot be compared fairly. Both phases should insert orders in exactly the same way, differing only in the id range and the surrounding transaction. A future change to one should not silently miss the other.

Today TOstraRun::Run fills the orders table inside a DataBase.StartTransaction block. It sets the INSERT text with five named parameters, calls Prepare, then loops ids 1 through rows, binding id, CustomerOf(id), bench::OrderName(id), AmountOf(id) and bench::OrderDate(id), and calling ExecSQL each time. The same query object is then reused for the customers table. Later, the block timed into Report.Seconds[7] builds a fresh TOrqQuery, sets the same INSERT text and runs the same binding loop over rows + 1 through rows + DurableInserts. It skips Prepare.

The missing Prepare is the real defect. It is a copy that fell out of step, and the durable timing is skewed by it. Whatever ExecSQL does with an unprepared statement, probably preparing implicitly on each call or at least differently from the bulk path, that work ends up inside the measurement. The benchmark means to contrast per-row durability with a bulk transaction, not prepared against unprepared execution.

I could just add the Prepare call to the second loop. But two identical five-parameter loops invite the same drift again. Instead I'll pull the body into a member, InsertOrders, taking the query and an inclusive From..To range. It sets the text, prepares, and runs the loop, so both call sites collapse to one line. The transaction stays with the caller. The bulk load keeps its StartTransaction around the call, and the durable phase keeps running without one, so its per-statement behaviour is unchanged apart from the prepare. I'm leaving the customers loop inline, because it has a different shape and reuses the same query after InsertOrders returns. That is fine as long as it re-sets the text and re-prepares, which it already does. This is the same tidying spirit as the query code folding its three copies of error cleanup into AbandonExecution, and that ExecSQL failure path is what a failing insert here would go through.

Edge cases: the range is inclusive on both ends, matching the old `<=` bounds. A caller with From greater than To, for example DurableInserts of zero, simply prepares and executes nothing. The durable range starts at rows + 1, so ids stay contiguous and never collide with the bulk rows. Preparation now sits inside the timed lambda for Seconds[7]. That is a single up-front cost rather than per-row work, which is what the bulk phase pays too.

A test or a sanity check after a run should pin down that orders holds exactly rows + DurableInserts rows, with ids contiguous from 1. It should also check that a sampled row in each range carries the customer, name, amount and date the bench helpers produce for its id. Beyond that, the durable timing should no longer include any repeated per-row statement preparation.